The startup benchmarks time the program to its tray, with and without a configured location. None of them show how a large call history affects how quickly the caller list appears at start. A user with years of calls should see the first page about as fast as someone with a handful. We need a startup benchmark that times a configured start until the caller list shows its first page. It should compare a store of 1,000,000 calls against one of five calls and report the ratio and both absolute times. That way a regression that scales with history size becomes visible.

The startup benchmark file already has most of what I need. It prepares a temporary home for a configured location, uses a fake router and a private session bus that serves the router password, and has a `measure` helper. That helper starts the program, waits for a ready line, then waits until the process is idle before taking memory and sending SIGTERM. What it lacks is any store content: every start runs against an empty or fresh call history. So the cost of opening and paging a big store at startup never shows up in these figures. The window and store benchmarks cover in-process costs on 100,000 and 1,000,000 calls, but not the real start of the program.

I'll add a benchmark that starts the same Location setting twice per iteration. One run uses a store of five calls, the other a store of 1,000,000 calls. Each run is timed until the caller list logs that it has shown a page. The ready line is "list page shown". I enable it through QT_LOGGING_RULES by turning on the `quorvel.callerlist.pages` debug category. I still need to check that the program prints exactly that message under that category on the first page, because otherwise `measure` will never see it.

Filling a million calls is expensive, so I build each store file once per count and keep it in a static QTemporaryDir. I create the schema by constructing and destroying a QVCallinglist on the path, then reuse `bench::fillCallHistory` from BenchStores.h, as the store benchmarks do. The start's import adds the router's calls to the store, so I can't hand the program the cached file itself. Instead I copy it into each fresh home under data/Quorvel/Quorvel.db. I need to confirm that this is where the program looks for its store in the prepared home.

For timing, `measure` normally waits for the process to go idle, which could take up to ten seconds. Here that wait is pointless and slow, so I give it a `settle` flag that defaults to true. When the flag is false, the idle spin returns at once; since it defaults to true, existing callers behave as before. Only the time to the ready line matters here.

Each iteration runs the few-calls store first, then the many-calls store. The iteration time I report is the million-call start. I collect both times in milliseconds and report their medians as `million_ms` and `five_ms`, plus `ratio` as million over five. The ratio guards against a zero denominator. Seven iterations keep the total time reasonable.

Edge cases are handled by skipping: a router simulator that fails to start, a missing bus or secret service, a home that can't be prepared or copied, or a program that never shows its list all call SkipWithError and return. I key the per-run results on the store path in a std::map. The benchmark itself tests nothing beyond that the ready line arrives. What it should pin down is that `ratio` stays near one, meaning the first page at start does not grow with the size of the history.